When the game folder path is too long for the summary label and no missions were found, the first line reads "No missions in …" but the middle-elision often eats into the "No missions in" wording itself. That hides the actual message. The prefix should always stay readable, and only the folder path should be shortened in the middle. The full text should remain available in the tooltip and accessible description.

Right now UpdateSummary builds a single string for the folder line. When LastRefresh_.NoGameFiles is set, that string is "No missions in %1" wrapped around the path. The whole string is then elided with Qt::ElideMiddle to the label's content width. Because the elision point is the middle of the combined text, a long path can swallow the end of the prefix, or split things unevenly, so the user loses the one phrase that explains the state. The loop also picks ElideMiddle versus ElideRight by comparing the line's address against whole.front(), which is awkward.

I'll separate the prefix from the path. The unelided text goes into whole as before, so the tooltip and accessible description keep the full wording. For the shown line, I'll elide only the path with ElideMiddle, giving it the room left after the prefix's horizontalAdvance, and then prepend the prefix. The second line is still elided on the right at full width. When the room is smaller than the prefix itself, the path gets a non-positive width and should elide to nothing, and the line may then overflow. That is acceptable. When the game directory is empty, only one line appears, as before. A test should set a narrow Summary_ with NoGameFiles true and a long directory, then check that the displayed text starts with "No missions in " and that the accessible description holds the full path.